Every property write on a Transfer object served over the bus currently blocks until the Transfer program answers, and so does the hold at creation. That makes the out-of-process path slow next to the in-process one. Writes and the hold should stop waiting. A write that fails, or a call the bus cannot deliver because the program ended, must still raise VbError 440 in the caller when the next call returns.

Today TransferProxy::set goes through BusObjectHandle::setProperty, which sends an org.freedesktop.DBus.Properties Set and waits for the reply. A failure becomes raiseBusError. connectEvents also ends with a waiting hold(). With many property writes per file, each costs a full round trip. The proxy's per-call API does not need that, because the object runs one handle's calls in the order they were sent. So I can send writes with m_bus.asyncCall, keep the QDBusPendingCall objects in a list on the handle, and settle them at the next real call. I prefer this over caching values on the client and sending them together with the call, because that would change the interface the object sees.

checkQueued has to wait for every pending call, keep only the first error message, and always clear the list. Otherwise a stale failure would be reported again on a later call. TransferProxy::call checks the queue after the call's reply, so a write that failed earlier raises before the call's own error. The Hold call becomes queued in TransferBusFactory::create. The header comment needs an update. A test should show that a bad write raises on the following call and not on later ones.